When a camera install ends because the result is not kept or because the backup step fails, the batch state has no reason name for either case, so saved and reported batch state cannot say why the item stopped. Both outcomes need their own distinct reasons, saved and restored correctly.

The state file code turns batch reasons into strings through kReasonNames, a fixed array of 15 names. It appears to be indexed by the BatchReason value, so its order has to match the enum. ReasonFor is gaining mappings from InstallOutcome::NotKept and InstallOutcome::BackupFailed to the new BatchReason::NotKept and BatchReason::Backup. Those values probably sit between NoRestart and Network in the enum, so I insert "not-kept" and "backup" at the same spot and widen the array to 17. I keep the name list positional instead of switching to a lookup keyed by enum, because that matches how the table already works.

Putting the new values in the middle shifts every later index. Any state saved as a raw number would then read back wrong, so I still need to check that serialization uses these names and not integers. A test should round-trip every BatchReason through save and load, including the two new ones and the reasons after them, such as network and fatal.